In narrow columns, rows with a name followed by badges behave badly. The name is a plain label that will not give way, so it pushes the badges out or widens the column. Meanwhile every pill, including small badges, can be squeezed down to one letter and "…". Some pills even show "…" at their own preferred size, and the tooltip holding the full text does not always match what is drawn.

Wanted: long names shorten with "…" and keep the badges whole. Only pills that are meant to shorten should do so. A pill given its preferred width shows its full text. The tooltip appears exactly when the text is cut.

Today every Pill with text reports a minimumSizeHint of its lead plus one letter and the ellipsis. Layouts are free to shrink any pill, so a status badge or kind badge gets shortened as readily as anything else. The names beside those badges are ordinary QLabels with word wrap off. They report their full width and never shorten. So in a narrow row the layout squeezes the badges and the name stays whole, which is the opposite of what a reader wants.

I want shortening to be opt-in. I'll add an m_elidable flag that defaults to false. When it is off, minimumSizeHint returns sizeHint, so layouts keep the pill whole. Setting it calls updateGeometry so the layout picks up the new minimum. Some callers do want shortening: the summary chips, the detail view's status badge, and row names. They can switch the flag on. For the names I'd rather not rebuild the Pill style by hand at every call site. A static line factory can build an elidable Pill with a transparent fill and zero padding. It then sets the given font and left alignment, and gives it a Preferred horizontal policy so it can take the spare width while still being allowed to shrink. Reusing Pill means the names get the same elision and tooltip behaviour for free. Writing a separate eliding label would duplicate that logic.

The factory's colour defaults to an invalid QColor, meaning "use the palette". setStyle currently writes textColor into the palette unconditionally, and an invalid colour would clobber WindowText. So I'll only touch the palette when the colour is valid. paintEvent already falls back to palette().color(QPalette::WindowText) when the style colour is invalid, so painting stays right.

There is also a rounding problem. sizeHint and leadWidth measure with integer QFontMetrics advances. Painting elides against contentsRect using the same metrics, but actual glyph advances are fractional. A hint that lands a fraction short can make elidedText cut the very text the hint was sized for. I'll measure the text and the lead with QFontMetricsF and round up with std::ceil, which needs <cmath>. The height can stay on the integer metrics.

updateToolTip currently decides "shortened" by comparing an integer advance to the room available. That is a separate calculation from the one paintEvent uses to elide, so the two can disagree at the boundary. I'll pull the elision into a shownText helper. paintEvent will draw its result, and the tooltip logic will simply check whether shownText differs from text. The tooltip then follows exactly what is on screen. The existing path for clearing the tooltip through m_shortened stays as it is.

Call sites elsewhere need updating: row names become Pill::line, and the chips and status badge get setElidable(true). The page header moves to a flow layout so its buttons wrap instead of widening the column. Tests should pin down several things. A default pill's minimumSizeHint equals its sizeHint, and an elidable one is narrower. A pill resized to exactly its sizeHint shows its full text and has no tooltip. A line with a long name, narrowed, shows the full name as its tooltip while the neighbouring badges keep their width. Finally, a line built without a colour keeps the palette's WindowText.